On Windows, the quality report of a new PAD file shows up as a plain message box. It lists each figure and its value, with the truly-random expectation squeezed into parentheses, and it has no histogram at all. The Qt build already shows a proper report with a table and a histogram. The Windows report should match it: its own window with a three-column table (figure, this file, truly random sequence) and the byte histogram drawn with its bars and guide lines.

Right now ShowQualityReport builds one string. It takes the heading, then one line per row in the form "figure: value (random column: random)", and passes that to ShowMessage with MB_OK | MB_ICONINFORMATION. The counts and guides in QualityReportView are never used on Windows, so the histogram is lost and the table is flattened into text. I want a real dialog instead, run through the existing Modal helper. The owner is window_ while running_ is set, otherwise no owner. NotifyChildShown gets the new window, so tests can inspect it through seams.childShown the same way the passphrase window is handled. The window itself lives next to PassphraseWindow as RunQualityReportWindow. It uses a list view for the table, so the constructor has to register ICC_LISTVIEW_CLASSES along with the standard and progress classes. The histogram is an owner-drawn static control painted on WM_DRAWITEM.

The scale rule needs care. The top of the plot covers every bar and the guides near the bars, but a guide far above them (4E) is only named and does not stretch the scale. That rule is currently copied in the Qt widget and the SVG export, so I'm moving it into a shared HistogramScaleTop that all three can call. That includes the case where every count and every guide on the scale is zero, which falls back to a top of 1.0. A Win32 test should use a shared sample report and check several things: the caption and heading, two rows in the table, specific cell text, and the third column header "Truly random sequence". It should also draw into an off-screen bitmap and count pixels in the bar colour, the solid expected-count line, and white background.